When drawing into an upscaled (HD) target, the raster backend puts each target column at i + 0.5. That mixes target and native coordinates, so edges, interpolated attributes and the blender's dither position come out wrong at scale. Each target column should sample at its native position, and native targets should behave as they do today.

Right now the chunk interpolation builds its x as c0 + k + 0.5 for every column. The edge functions and triangle attributes live in native space, so at scale that x is a target column treated as a native one. The general shader also passes the target column i and row j to the blender as dither coordinates. The fix is to sample column i at (i + 0.5) / scale_x, to carry the truncated native column for the blender, and to pass the truncated native row. When the target is native, sample_x stays null and nothing changes. I could compute the division per pixel in the SIMD loop. Instead I keep a per-backend table of positions and rebuild it only when the scale or the width changes.

The SIMD loop loads four floats at a time from c0 + k. A chunk that ends partway through a group of four could read past the last column, so the table holds width plus four entries. The table is cached by sample_scale_ and its size. A change of width at the same scale still needs a rebuild, so the check has to look at both. A test should check that at scale the blender sees native coordinates and the sample positions match (i + 0.5) / scale_x. It should also check that native output is unchanged.